Keys that come from a plug-in provider, such as certificate-backed keys, cannot be created from a peer's negotiation data today. They name themselves with a longer identity, a certificate's 40-digit thumbprint, and the key-identifier parser accepts at most 16 hex digits, so every such key is refused. These keys should be accepted, with their identifier taken from the identity. A plug-in key should be kept only when it actually belongs to the contact it arrived for.

Right now `ReadKeyId` rejects empty text or anything longer than 16 characters, then checks for hex digits. `CreateKeyFrom...` calls it the same way whether or not a provider is named. A certificate key whose key identifier is its thumbprint therefore fails at the first check and returns nullptr before the provider is even asked. I'll give `ReadKeyId` a maximum-length parameter that defaults to 16, so existing callers keep their behaviour. When the text is longer than 16, only its last 16 digits are parsed as the identifier. The caller passes 64 when a provider is present and 16 when it is not. A separate parser for thumbprints would duplicate the hex and non-zero handling. Loosening the limit for everyone would let native keys carry identities they never produce.

There is a second concern. A plug-in key fills in its own account from its data, for example a certificate's email addresses. Passing `CheckAndComplete` and the hash and size checks says nothing about whether it belongs to `contact`. So for provider keys I'll also require `MatchesAccount(contact)` after those checks. Native keys skip this check. Tests should cover several cases. A 40-digit thumbprint with a provider is accepted, and its id equals the value of its last 16 digits. A 17-digit identifier without a provider is still rejected. Anything over 64 digits is rejected even with a provider. A provider key whose account does not match the contact yields nullptr. I still need to check how the all-zero rule applies once the text has been cut down.